When the user switches language, buttons and labels whose classes the translation table does not name keep their design-time text. This happens on top-level windows and on registered forms. These controls should show the phrase from the table in the chosen language, and should update again on every switch. Text on controls with no phrase attached must stay as it is. Without this, parts of the interface stay in the wrong language.

Right now SetLanguage selects the language and walks the table's form records. For each record it finds the form and calls applyForm. Only forms and classes the table names are touched. A QToolButton, QLabel or QPushButton that our code created and tagged with a caption phrase (SetCaptionPhrase stores the phrase number in a property) gets no text from the table. It keeps "design" in every language. I'll add a pass after the form records. It walks each registered form, plus every top-level widget that is not itself registered, so a registered form that is itself a top-level window is not done twice. For every child object carrying the caption-phrase property it looks up GetPhrase. If the text is not empty, it sets it through QAbstractButton or QLabel. Objects without the property are skipped.

I'd rather read the phrase property than extend the table, because the table is shipped data and these controls are ours. An empty phrase should leave the text alone instead of blanking it. The test should create a tool button and a label on a plain window, plus a push button inside a registered form, all tagged with phrase 1. It should also include an untagged label. For each of the three loaded languages, including a Cyrillic one, it checks that the tagged ones show that language's phrase and that the untagged one still says "design".